The dialog tests drive the plug-in's real dialog, and that dialog stores the API key in the desktop's credential store under the program's own name. So running the suite on a developer's machine can overwrite that user's real saved key. Tests must never touch the user's keyring.

Right now initTestCase only registers QNetworkReply* as a metatype. Every dialog the tests create reaches the session bus that the environment provides. The dialog saves and reads the key through the desktop credential store under the program's name, so a test that sets a key writes into the user's actual keyring. The cleanest cut is to point DBUS_SESSION_BUS_ADDRESS at a socket path under TestEnvironment::root() that does not exist. Any keyring access then fails to connect and never reaches the user's session. I prefer this to renaming the service per test, because the dialog uses the program's own name and the tests should exercise that same code path.

One exception: the test that round-trips through a real store probably launches a child process with its own private bus, and that child marks itself with VERDANO_KEYRING_CHILD. So I skip the override whenever that variable is set, or the child would lose its bus. The override has to happen in initTestCase, before any dialog opens a bus connection. A test should pin down that saving a key from the dialog never reaches the user's store. The code setting up the round-trip child still needs a look to confirm it sets that variable and its own bus address.